The tempo tracker can lock onto a wrong BPM and then stay there, for example when the first interval is measured from start-up or when stray sounds happen to agree. Later beats that agree with each other never correct it. A wrong lock should recover once a consistent pair of beats shows the real tempo.

In TrackTempo, when the current instant tempo agrees with the previous one within kLockTolerance, the code resets BpmLockAge. It seeds bpm with the mean of the pair only if BpmLocked is not yet set, and then sets BpmLocked. After that, the only way bpm moves is the smoothing step, which applies only when instant agrees with bpm within kSmoothTolerance. If the lock landed on a wrong tempo, correct beats agree with each other but not with bpm. Smoothing never touches them, and each agreeing pair keeps refreshing BpmLockAge, so the bad lock lasts indefinitely, presumably because the age counter never lets it expire.

I plan to compute the pair mean and also re-seat bpm to it when the mean falls outside kSmoothTolerance of the current bpm. This reuses smoothing's own reach as the threshold. A pair that smoothing could already handle is left to smoothing, so there is no jitter. I prefer this to letting BpmLockAge expire the lock, because the agreeing pair itself is the evidence of the real tempo. A test should lock onto a wrong tempo, feed steady beats at a different tempo outside smoothing range, and check that bpm jumps to their mean. A second test should check that small deviations still go through smoothing.